The PIP card tests fake the time by giving each report context its own clock function, and they swap that function in the middle of a test to get "a minute later". The program is moving to one moment per run: every part of a run (work-file names, saved names, headers) reads the same time, pinned once when the run starts. These tests must follow that model. Otherwise they keep exercising a per-context clock that the code no longer honours, and they would miss a run that reads two different times.

Right now the fixture's SetUp sets `context.clock` to a lambda that returns 2 April 2026, 07:30. The two save tests, the cancelled save and the save over an existing file, replace that lambda with one that returns 07:31 before calling `MakePIPCard` a second time. The later minute matters because the second run has to have a time of its own, not the first run's. The fault is that time is threaded through the `ReportContext`, so each context, and each piece of code holding one, can see its own notion of "now". The registry now pins the run's moment once. `context.clock` therefore stops being the place to fake time, and in the other test files that change with this one it goes away too.

In the fixture I hold an `std::optional<Clock::RunMoment>` member and `emplace` it in SetUp. A plain member would be built before SetUp runs. The optional lets the moment be created where the old clock was set, and it then lives as long as the fixture. For the one-minute-later cases I declare a local `const Clock::RunMoment minute` at 07:31 in the test body. This relies on the innermost live moment winning while it exists, and I still need to check that `Clock` nests that way and restores the outer moment afterwards. The local sits at the test's own scope, so it outlives the second `MakePIPCard` call and the checks that follow it.

The file needs `core/Clock.h` and `<optional>`. The assertions stay the same: the work file in Prints, the "Powstał zbiór" message, the copy to the chosen target, the removed work file, and the previous file kept until the card exists. They should still pass with the time coming from the pinned moment. If they do, that shows the card reads the run's moment rather than a clock of its own.